In the running app, the quick access panel's pens box shows no connected pens. Nothing in it can be clicked, so the user has no way to open a pen's information page (name, offline data, firmware). The box should list the connected pens. Choosing one should show that pen's information in the right panel. If the pen disconnects while its information is open, the management panel should take its place. Without this, users cannot reach per-pen settings from the quick access panel.

In runQuorvel the quick access panel services are built with `nullptr` in the slot for the pens table factory, so the panel gets no pen list at all. Also, no pen info maker is registered with the storyboard, so even a working list would have no information panel to show. I fill the table slot with a lambda that takes the `QuickAccessSplitViewController` and returns a `views::QuickAccessPenTable` over `pen::ZorPenHelper::shared()`. I register the info panel through `views::registerPenInfoMaker`. Its inputs are the default notification center, the defaults, the scheduler, the pen helper, `shell::CredentialStore::standard()`, the network, and the firmware update base URL from the configuration. I register it next to the account views, before the main view services are installed, so the maker probably exists before any click can ask for it. The other factory slots stay `nullptr`.

Injecting a factory keeps the panel free of a hard dependency on the pen helper. That matches how the other services are passed in, and it lets tests supply their own hub. The end-to-end test should wire the same pieces against fixtures. It should cover this path: connect a pen and post `penListChanged`, then wait for one row in `quickAccessTableView` and click it. The right panel's kind should become `penInfoSVC`, with the right MAC, the name "Zor Pen", and the offline data button enabled. After the radio disconnects, the kind should become `managementSVC`, the info controller should be deleted, and a "Dialog_disconnected" alert should appear. Because the makers are registered globally, the test must call `removeAllMakers` afterwards.